The reading-panes end-to-end test opens a lemma in the dictionary window and checks only the scroll position and the recentre state. It never checks what the page actually paints. A regression that draws the opened entry in the wrong colour, or colours rows above it, would pass unnoticed. The test should check the painted page so that the highlighted entry is confirmed on screen.

Today the Iliad test drives the real widgets under the offscreen platform. After opening the lemma it only asserts that `view.recentre_pending` is false and `view.scroll_pos` is positive, so nothing ties the scroll state to the pixels the dictionary page draws. I want to grab the dialog's page widget, which needs a cast of `window` to `dictionary_dialog` and its `page_widget()`. Then I convert the grab to `QImage::Format_RGB32` so that `pixel()` compares cleanly against `qRgb(0, 0, 255)`. A small lambda counts exact-blue pixels over a band of rows.

Exact equality is deliberate. Antialiased glyph edges blend toward the background, so I only count fully saturated pixels. For that reason I ask for more than 20 in rows 100 to 124, not an exact count. Above the entry, rows 0 to 96 must hold no blue pixel at all. The gap between 96 and 100 leaves slack for any edge bleed. I need `<QImage>` included. The colour table header also moves from `app/` to `colours/`, so the include path changes here as it does in the other tests. The band positions probably depend on the entry landing 100 pixels down after the eleventh-row scroll, so if the layout changes these bounds need revisiting.